When the certificate revocation list disk cache is trimmed, the oldest entries should go first. File times are kept only to the whole second, so entries written within the same second tie and are removed in no dependable order. Folder listings need finer write times.

Today `listFolder` reports `modified` in whole seconds. On Windows, `unixSeconds` divides the FILETIME ticks by 10000000 and drops the 100 ns remainder; the POSIX side uses only `st_mtim.tv_sec`. `CrlDiskCache::trim` sorts on that value, so cache files written in the same second compare equal and the oldest-first order breaks down. I could add a tie-break such as the name, but that says nothing about which file is older. Carrying nanoseconds in `FolderEntry` keeps the one ordering that is correct. Renaming the field to `modifiedNs` makes the compiler flag every old use that still assumes seconds.

On Windows I subtract the epoch offset in ticks (116444736000000000) and then multiply by 100. An int64 holds nanoseconds only up to roughly the year 2262, which is acceptable for file times. The abandoned-temporary check in `trim` also moves to nanoseconds, scaling `std::time` by 1e9 against an hour's worth of nanoseconds. Tests should check that two cache entries written back to back keep their write order during trim, and that a temporary file is removed only once it is older than an hour.